When a connection sends a request that blocks and then another, while the pool's only thread is asleep, the second request can sit behind the blocked one even though the pool may still start threads. Each queued request should get a thread whenever the pool has room, however the timing falls.

Today `waiting_` counts sleepers. It goes up before `cv_.wait` and down only once the woken thread actually runs. So a sleeper that `Submit` has already notified, but that has not yet run, still looks free. A second `Submit` sees `ready_.size()` not above `waiting_`, starts nothing, and its notify may land on nobody. The woken thread then takes the first job, re-lists the key, and in `work()` only calls `notify_one`; it can never start a thread. So the next job waits for the blocked one.

My fix is to count wakes handed out, threads truly idle, and threads started but not yet looking at the list. One `staff()` helper covers the list from idle threads first, then new threads up to `max_`. I call it from both `Submit` and `work()`, since the thread going busy is exactly when others are needed. If no thread is left, the one finishing its job picks up the rest. Sleepers must wait for a wake, not just a non-empty list. On stop, `staff()` does nothing.

The test lets the only thread go idle, which needs a way to read the idle count. It then submits blocking jobs plus one quick job on one key, over many rounds and `perKey` values, and checks that the quick job starts.